Each interpolator's test file carries its own copy of the same checks: a helper that compares two models field by field, a loop that confirms a refused fit leaves both an existing model and a fresh one untouched, unfitted and length-mismatch batch tests, and the grid and query setup for the batch-versus-single comparison. The copies are drifting apart; for example, only some check that a fresh model stays empty. The quadratic tests should share this machinery with the other models, so every model is held to the same contract. Coverage and the expected error messages must not weaken.

In the quadratic tests, `expect_same_model` compares `inv_spacing`, the bits of `x_values` and `coefficients`, and `fitted`. The refusal test fits a model to {0,1,2,3} → {0,1,4,9} and copies it as `before`. For each bad case it checks the error text, that `m` still equals `before`, and that a fresh `QuadraticCore` gives the same text, stays unfitted and has empty `x_values`. The cubic, linear and Newton files do the same with their own field lists. The linear version never checks the fresh model's storage. That is the drift I want to remove.

The cause is that nothing model-generic exists for these checks, so each file reinvents them. I am putting them in a shared traits header next to `test_support.hpp`, and `Vec`, `kInf` and `kNaN` will come from `test` as well. The quadratic refusal loop becomes one call to `test::expect_refused_both` per case. It takes a default-constructed `QuadraticCore`, the fitted model and a lambda that calls `fit`. Since the helper works on its own copies, `m` can be const. The closing check `eval(m, 1.5) == 2.25` stays and confirms the model still answers correctly. I need to confirm that the helper's per-model traits for the quadratic compare the same fields the local helper did. I also need to confirm it checks that the fresh model has empty `x_values`, or this file loses that check.

I am deleting `QuadraticBatch.UnfittedModelFailsFirstAndWritesNothing` and `LengthMismatchWritesNothing`. Those two contracts are the same for every model: the unfitted message comes before the length check, the output buffer stays untouched, and an empty batch on a fitted model succeeds. So they belong in one test run over all models, not repeated per file. I still need to check that the shared suite actually includes `QuadraticCore`. It must keep the exact message text, including "input and output must have the same length (3 vs 2)" style formatting. It must also check that the unfitted error wins on an empty span.

For the bit-for-bit batch test I am replacing the inline setup with `test::piecewise_queries()`. That setup built 13 uniform and ragged knots, a cosine `y`, 400 random queries seeded with 3 over (-0.6, 3.6), and a shuffled copy that includes knots. One difference: the quadratic version mixed in only the ragged knots, while the cubic one also mixed in the uniform knots. Sharing one generator probably means the quadratic `with_knots` gains the uniform knots too. That is harmless. The only quadratic cases using `with_knots` are unsorted batches, plus a sorted one on the ragged grid. Both promise exact single-evaluation bits. The sorted uniform case still uses `off_knots`, so it stays away from knots, as the comment requires.

The per-query loop that built the `single` vector moves into `test::singles`. The diagnostic stream still reports which grid and whether the batch was sorted, now by comparing against `&p.uniform_x`. Since `p` is a const local, the case pointers become pointers to const vectors, which matches the existing `const Vec*` field.

What the tests must pin down stays the same. Bad input is refused with the listed messages in the listed order. A refused refit leaves the previous model bit-identical, and a fresh model stays unfitted and empty. Batches equal single evaluations bit for bit in the promised cases. And, through the shared suite, unfitted and mismatched batches write nothing to the output buffer.